The catalogue import needs three fixes. Training sections are now cut into fixed runs of 40 questions per group, ignoring the publication's sub-chapters, so a section can start mid-topic and carries no titles. Class A's technical examination gets 45 minutes although the 2024 rules give it 60. Some question fields do not come out as one clean entry line: line breaks, decimal commas in formulas, German quotes, accents, unit commands and display formulas. Sections should follow whole sub-chapters, and fields with unknown commands should stop the import with a message naming the question.

The built result currently offers only `questions` and `groups` per part, and the published-catalogue test treats every group as runs of 40. For k starting at 1 it expects `qMin(40, size - (k-1)*40)` questions under the code group plus k. That rule knows nothing of the publication's sub-chapters. It can leave a last section of one question, and a learner sees a code with no title. The builder also writes 45 minutes for every part, TA included. The expected entry count of 12 shows there is no training entry per part yet.

I want training sections built from sub-chapters, meaning the questions one chapter holds itself, with a group code and ascending IDs. Short neighbours get joined and long ones get shared evenly. Each section holds 10 to 40 questions, unless its whole part has fewer than 10, and lists the titles of the sub-chapters it draws from. I would rather compute this in a pure function on a list of sub-chapters than derive it from the existing `groups`. Groups lose the sub-chapter boundaries and titles, and a pure function can be tested row by row without building a whole archive. Each part's sections then go into `result.training` and into a training entry per part. That accounts for TATraining.txt, BETraining.txt and the others, and moves the entry count from 12 to 17.

The edge cases need exact data rows. One sub-chapter of 16 makes EA1. A single 53 splits 26/27. Three sub-chapters of 9, 14 and 18 total 41, and that must not leave a section of one: the result is 23 under "Rufzeichen · Zusätze" and 18 under "Landeskenner". A join that would go over 40, such as 5 plus 40, is shared again as 22/23. A short chapter of 4 joins its smaller neighbour, so 9 plus 4 rather than 4 plus 14, and the section takes the code and chapter of its first question. A part with only 5 questions still forms one section. A group with ten sub-chapters of about 10 must end at VD9, because the code has one digit. The test also checks that the IDs of all sections together are every question once, in order.

Field conversion gets its own data-driven test through the real `build` with a stub renderer. The stub mimics KaTeX by putting a line break inside an SVG path for `\sqrt`. The cases: line breaks in text become `<br>`, inside a formula they become a space, and the renderer's own breaks must not split the entry line. Leading and trailing blanks and breaks are trimmed. A decimal comma in math becomes `{,}`, but "a, b" stays as it is. `\glqq`, `\grqq` and a closing `"` map to „ and “, and `\^i` and `\"{i}` map to î and ï. `\milliOhm`, `\mOhm` and `\kiloOhm` map to mΩ and kΩ. `\[...\]` becomes a katex-display span with `\displaystyle`. An unknown `\foo` or an unclosed `\[` must fail with "Die Frage BA101 enthält den Befehl … der nicht umgewandelt werden kann." The expected line is compared after `Cp1252::withCharacterReferences`, so non-Latin-1 characters still need care.

The published-catalogue test should check all of the following for every section of the parts BE, TA, TE, TN and VE. Its size is between 10 and 40, and its code is unique within the part. The code starts with the group of its first ID. `CollectSectionQuestions` selects exactly those IDs in that order, read back through `QuestionIdAt`. Across a part, the IDs are ascending and their count equals the part's question count. The titles shown cover every sub-chapter title that has questions. TE's first section must start at EA101. Sorting within a chapter may therefore need attention in the builder.

For the minutes, the sheet loop becomes a small struct of click, pool and minutes, expecting "60" for K2Technik and "45" elsewhere. Other tests that assumed TA takes 45 need a look, for instance a timer test that now probably needs the class E technical sheet. Archives the importer already wrote with 45 for TA likely need repairing on start. Hand-written rules must be left alone.